A download cannot be placed when its destination's folders do not exist yet on this computer, because the temporary file needs an existing folder. Also, a download that keeps failing leaves temporary files whose changes start a new sync pass after each try. Missing folders should be created without passing through links or files. The watcher should ignore download temporaries.

Right now `createIncoming` requires the destination's folder to exist, and nothing in the folder access layer can create one. The obvious shortcut, `QDir::mkpath`, would follow a symbolic link placed in the path, so the file could end up outside the watched folder. `hash` and the other calls already refuse that by throwing `CrossesLinkError`. I am declaring `makeFolders`, which goes down one level at a time below the folder, treats "" as the folder itself, and throws `CrossesLinkError` when a link or a regular file is in the way. Probably the new restore downloads in the folder run need this too.

The hidden `.tavrel-download-` prefix is currently a literal inside `randomTemporaryName`. I am moving it into the header as a constexpr array so the inotify watcher can skip events whose name starts with it, comparing `sizeof - 1` bytes. Tests should cover nested creation, folders that already exist, a link or file in the path, and the watcher ignoring names with that prefix.